Pointer-move routing is implemented twice: once for an object's own parts and once in the event handler for the whole tree. The two copies of the enter/move/leave logic can drift apart. One shared routine should handle both, so that hover and drag behave the same everywhere.

Today CGUIObject::RouteMouseMove switches on m_lastPartAction. With state 0 (left held), the tracked part keeps the pointer. With states 1 and 2, the part under the pointer enters and moves, and the old one leaves, or tracking clears if nothing is hit. State 3 (right held) does nothing. CGUIEventHandler::OnPointerMove holds a line-for-line copy of that switch, driven by m_buttonState, m_tracked and its root HitTest result. I want a single static routine on CGUIObject. It takes the button state, the hit object, the tracked pointer by reference, and the coordinates. Then the member-based helper goes away and both callers pass their own state. I choose a static function over a virtual member because the handler isn't an object and owns its own tracked pointer. The reference parameter lets the routine reassign whichever pointer the caller owns.

The behaviour has to stay identical. The new object enters before the old one leaves, and a null hit clears tracking. The test files also copy RecordingHandler and the quad-building helper, so I'm moving those into a shared test header. Tests should pin down the enter/leave order, that a held left button keeps the pressed object, and that a held right button changes nothing.